In the location-assignment window, the voucher-type box has the focus when the window opens but shows no focus mark. Tab from it does not move on through the header fields. Keyboard operators need to see where they start and to Tab through the header in order.

Right now Inicializa ends by calling CmbLista->setFocus(). That gives the box the focus, but it is not keyboard focus, so the style probably draws no focus mark and the operator cannot see where typing goes. I want to use focusFromKeyboard from platform/Buttons.h, which the button tests also use to move the focus as if from the keyboard. That needs its include. The other problem is in eventFilter. Every key on CmbLista, Tab included, goes to CmbLista_KeyDown, and the handler probably swallows Tab or does something else with it, so the focus never leaves. I exclude keys::Tab from that branch and let Qt's normal focus chain handle it. The box's own keys still go through CmbLista_KeyDown.

A test should load the form, show and activate it, and check that CmbLista holds the focus with a visible mark. It should then press Tab repeatedly and check the order of the stops (SUCURSAL, NUMERO, …) and that each stop shows its mark. In the grid, the page-size box must not reload the page when Tab passes through it, so VrDbGrid::SincronizaControles changes alongside this.